The preview text box holds lines without their ends. When an edited preview is saved, a file's original line endings can be lost or mangled. A CRLF file should come back as CRLF and an LF file as LF. A file with mixed or lone CR endings cannot be written back faithfully, so it must be recognised as such.

The text box keeps only bare lines. Writing its contents straight back therefore cannot reproduce a file's line endings unless the file used one consistent kind. I need a classifier that sorts a text into none, LF only, CRLF only, or mixed. A lone CR, including one at the very end, has to count as mixed, because the box cannot preserve it. I also need a conversion that turns CRLF into LF for loading and one that turns LF back into CRLF for saving. The declarations go in the header beside the other preview text helpers.

I scan the text once and skip the LF of each CRLF pair, so that pair does not also count as a bare LF. The tests cover the empty string and a single line (none), pure LF, pure CRLF, a mix of CRLF and LF, a CR between characters, and a trailing CR. They also check a round trip through both conversions, including blank CRLF lines. The caller that decides whether to allow saving still needs a look.